Preview end-to-end checks sometimes take the saver's child window before it is actually shown, because they accept the first child that exists. The no-writes preview test also repeats its own weaker version of this wait. Both should wait for a visible preview window, using the same helper.

Today WaitForPreviewChild and HandleText live in an anonymous namespace in the preview test file. The waiter takes children.front() from ChildWindowsOf as soon as the list is non-empty. The saver creates its child a moment before showing it, so a test can grab a window that isn't displayed yet and then check size or pixels too early. Meanwhile the no_writes case writes its own poll on a non-empty child list, plus its own handle formatting with reinterpret_cast, and calls window_search.h directly. I'll move both helpers into the shared helpers file, declare them in its header, and have no_writes call them. That lets it drop the window_search.h include, probably, since nothing else there uses it.

Inside the poll I'll accept any child window for which IsWindowVisible is true. If several children are visible, the last one wins. The poll still stops early when the saver exits, and the first Expect reports that exit code. The timeout message will say "no visible preview window" so a hang is easy to tell from a crash. Existing preview tests should pin down that a child has actually been shown, not just created, before they inspect it.